The fulltext test fixture can only list a bit-array token index's entries through a fresh transaction of its own. It therefore never sees changes that are still uncommitted. We want to check, partway through one long transaction, that every word's bit array and the segment index match a model. That check has to run inside nested levels as well as after the commit, so the listing must also be able to read through a given, still-open transaction.

The helper tokenEntries(aEngine) opens a TestTransaction and walks the B*-tree from BOF with NextKey. For each entry it decodes the segment, the token, and the field when the index is per-field, and reads the bits with blob() through that same transaction. It rolls back at the end. Because the transaction is private, anything an open caller transaction has inserted or deleted is invisible to it. The cursor engine now keeps array numbers for reuse within a transaction, dropping them on rollbacks, epochs and key changes by other cursors. A test of that needs to inspect state mid-transaction, before and after nested levels roll back.

I'll split the helper in two. The two-argument overload takes a TnxBaseTransaction* and performs the walk and blob reads through it, with no begin or rollback of its own, because the caller owns that transaction. The existing one-argument overload becomes a thin wrapper: it creates its own transaction, delegates, then rolls back, so its current callers get exactly what they got before. The no-engine convenience overload keeps calling the one-argument form. I prefer this to adding an optional transaction parameter because the ownership split stays explicit.

One point to keep in mind is that the open transaction must be left usable, so the inner walk must not roll it back. The new two-cursor test should compare these entries against its model after each step group, inside nested levels, and again after the commit.